When the preview service is started with its standard error pointing at a log file, an extension that writes even one line of diagnostics should not be killed or stop answering. The sandbox forbids extensions from growing files, so such messages can be lost, but the preview request must still succeed. Make sure this holds, and guard it with a test.

The extension process inherits the service's standard error. If that is a regular file, the extension's sandbox does not let it grow the file, and a write there can probably end the extension rather than just fail. Pipes and terminals never exercise that path, so the existing tests in ExtensionProcessTest would miss it. I will first check how the sandbox handles a denied file write. The fix should make a message to such a descriptor fail quietly, or drop it, while the extension keeps running. I prefer that to opening the file for extensions, because the point of the sandbox is that they cannot grow files.

To pin this down, FaultLens gains a "noisy…" case that writes a line to stderr before answering. The test redirects STDERR_FILENO to a freshly created file with dup2. It builds the ExtensionProcess through std::optional so the launch happens while the redirect is in place. It then restores the saved descriptor before requesting "noisy.txt", and expects a reply whose answering pid is positive. I will not require that the message reach the log, since it may be lost.